The sequence of host calls that a frame makes when it draws the ball is spelled out by hand in several test files. The readout tests keep their own full list. The ball-source tests keep a local-ball list, a drawing list and a concat helper. The simulator session test has the same calls written into a raw JSON string. When the drawing path changes, all of these have to be edited together and can drift apart. There should be one agreed definition of a drawn frame's calls that every test checks against.

Right now the readout test file defines its own kDrawnFrame, a vector of string_views that runs from IsInFreeplay through DrawString. FreezesReadoutWhileBallExplodesAndKeepsItsUnit and DrawsWithColourPositionAndSizeFromTheCells compare frame() against it with ElementsAreArray. The ball-source tests hold the same calls split into kLocalBall and kDrawing, plus a Calls alias and a concat helper. The sim session test writes the same sequence as literal JSON. Nothing ties these copies together. So a change to the drawing path, such as one more host query, would break them one at a time, or quietly leave one of them out of date.

I'm moving the definitions into one shared header, FrameCalls.h. It gets the Calls alias, the two parts (kLocalBallCalls, kDrawingCalls), concat, and kDrawnFrameCalls as the whole frame. Each test includes it. I'm keeping the split into local-ball and drawing calls because the ball-source cases build variants from the parts: they drop the first local-ball call, or swap the local part for replay or online calls. A single flat list would not serve them. The names get a Calls suffix so they read clearly as shared globals and don't clash with local names.

In this file the change is small. I include the header, delete the local vector, and point both expectations at kDrawnFrameCalls. I'll check that the shared full list is exactly the local-ball part followed by the drawing part, in the same order as the old kDrawnFrame. That way the existing tests still check the same sequence and are not weakened. The sim session test needs a small helper that quotes the list into JSON, so its output string is still compared exactly.